Other code needs to hand the host a text that reads exactly like the body of a line that host_log writes. That means carriage returns and line feeds escaped as \r and \n, and long text cut with a note saying how many characters were dropped. Today that formatting is private to the logging code. Callers would have to copy it, and the copy could drift from what the log shows.

At present one_physical_line, inside the anonymous namespace, does all the work for a logged line. It checks whether the text ends in '\n' and takes the body without that newline. It replaces '\r' with "\\r" and '\n' with "\\n". If the body is longer than longest_log_line, it keeps that many characters and appends the ellipsis and "(%zd more characters)". Finally it puts the trailing newline back. The escaping and truncation are what other callers need, but they are tied to the trailing-newline handling and cannot be reached from outside.

I'll move the escape-and-truncate part into a public single_line(nb::handle), declared in the header next to host_log, and have one_physical_line call it on the body. Calling one_physical_line itself would not work for callers, because it keeps a final newline. Splitting the code this way, rather than copying it, guarantees that the host-facing text matches the log. The trailing-newline logic stays in one_physical_line, so a text ending in '\n' still comes out with a real newline. single_line applied to such a text would escape that newline as \n, and that is the intended behaviour for in-line text. Tests should cover CR and LF escaping, that a text of exactly longest_log_line characters is not cut, that one character more is cut with "(1 more characters)", and that host_log output stays unchanged.